In the autostart item detail pane, a screen reader reads each row's value before the title that names it, though the title is drawn first. Readers should meet every row's title before its value, in the order the row appears.

In AutostartDetailView::detailsSection, each entry from AutostartDetailContent::detailRows builds its value widget first. That is either an owner widget or some other value, and it gets the "detailText" property and the "detailValue" object name. Only after that is the "detailTitle" QLabel created, and then both go to form->addRow. A reader walks nodes in the order the widgets were made, so it meets the value before its title, even though QFormLayout draws the title on the left. The fix is to create the title label at the very start of the loop body and leave everything else as it is. I'll add a short comment there, because a later edit could easily move the label back next to addRow.

The permission app detail has the same problem. There, addRow with a plain string makes the label after the value, so it needs its own change. A test helper should check every shown form row with both a title widget and a value widget, and fail if a title is read after its value. It should also fail when no such row shows at all. I want it to run on every kind of autostart item, since the owner branch builds a different widget.